When printing the unit-delivery report with the privacy notice box ticked, nothing happens if the computer has no program that opens the notice's PDF. The person should be told that no program could open it and where the file is, so they can open or print it another way.

In Imprime, the notice branch builds the path of the privacy notice under vg_RutaReportes. It takes the path resolveReportPath finds, or else the raw path with backslashes turned to slashes, and hands it to forms::OpenDocument with "open". The result is thrown away, so when no application opens the PDF, the user gets no sign of it. I keep the existing rule that a missing file is not checked for here, since the viewer reports that itself. I only act on OpenDocument's failure, which I read as no program being able to open the document. That is probably its main failure case; the message wording relies on it.

I hold the chosen path in one local so the box names exactly the path that was tried. I raise the box with Publico::Aviso and vbExclamation, and let Unload run afterwards as before. A test should pin down two cases. If opening fails, the box appears with the text and that path. If opening succeeds, no box appears.